The analysis layer reads the store piecemeal. Gathering point forces, computing support reactions and preparing the moment diagrams each query the database separately. Each has its own status enum repeating the same "no points" and "forces not computed" cases, and each re-reads the support distance. Callers have to chain these steps and translate between near-identical outcomes. The reactions and diagram code should be pure computation over a scheme read once. A single calculation run should report any missing input. Then the maths can be tested without a database, and the input checks live in one place.

Right now the reactions header declares `GetForseMassive`, which walks the points and returns a `ForceGathering`. It also declares `commonParameter` for general parameters and `computeReactions`, which reads L, gathers forces, computes reactions and rewrites Reakz, returning a `ReactionOutcome`. The diagram side repeats this pattern with `prepareEpur` and a `DiagramRequest`/`DiagramStatus`. That status enum carries copies of `NoPoints`, `ForcesNotComputed` and `SupportDistanceMissing` plus its own `ReactionsMissing` and `AxisLengthInvalid`. There are three status vocabularies for one chain of inputs. The diagram header also needs a `Database` forward declaration only for these entry points.

I want the store access gathered into the calculation module. Its entry points are `calculate(readScheme(db))` for the pure result and `runCalculation(db)`, which reports a missing input through its `missing` field. The reactions header then keeps only the beam statics and `writeReakz`/`readReakz`. The diagram header keeps only the list, moment and extremum functions. I am not adding a fourth status type next to the old ones: the reason to do this is to remove the duplication. So the old declarations and their definitions go, including `forceUnitCaption` and the axis-length resolution in the diagram source. Those still need a new home, which I need to confirm. The `step` field of `DiagramEntry` and its computation in `PointMoments` also go; it is probably unused, but I should check.

Tests move to the new entry points. A free force without modes must still yield its projections, with missing or empty values read as 0. That now needs `setCommon(2, 100)`, since the run reads L. Running the calculation twice must still leave exactly seven Reakz rows with the same values. The tests for point-number ordering, per-mode rows not leaking, the gear point without forces being named and NoPoints emptying PointForses and Reakz lose their old target. I need to check that the calculation covers each of them, or test them there.